The build command test for the wizard's scene list only uses plain signed decimals and includes a blank line. It should also cover the other number forms the panel accepts: a leading plus, a `$`-prefixed hex value, and a zero-padded decimal. Each should be written exactly as typed and then assembled into the expected bytes.

Today the test BuildCommand.GivesTheBytesOfTheWizardsFileAssembled writes a scene.lst whose rows are all plain decimals like "0" or "-7", plus an empty line. The build command then has to assemble that file into the same bytes the wizard produces. This only exercises the simplest number syntax. The panel apparently accepts other forms, such as "+7", "$1F" and "007". If those pass through verbatim into the listing, the assembler has to understand them too, and nothing here checks that. I'm changing the last data row to "+7, $1F, 007, -5, -5, -5". I'm dropping the blank line so the row sits directly after the others, and adding a comment saying accepted forms are written as typed.

Any expected byte values later in this test that were derived from the old row "5, 5, 5" need recomputing. +7 is 7, $1F is 31, and 007 is 7. The wizard-driven path through ScriptedDesktop must write the same text, so the scripted inputs probably need the same literal forms. The test should pin down that the built bytes match what the wizard's assembled output gives for these mixed forms. If the parser or writer normalizes or rejects them, it may need adjusting elsewhere.